When a print job is dropped partway through a page, something still comes out of the printer. The page reaches CUPS as soon as the painter ends, whether or not the job finished. Dropping a job should leave nothing on the device, so a failed or cancelled print does not waste a label sheet or turn out a half-drawn page.

Right now the printer opens a QPainter on the paged device when the document begins and draws every text call straight through it, with font settings applied as it goes. Qt cannot take back a page once painting has begun: whatever has been painted goes out when the painter ends, even if the job is being dropped. So there is no way to cancel once the first stroke lands. My fix is to keep the page in memory instead. Each text call records its position, width (0 meaning the whole text), point size, boldness and colour. Only end() opens a painter and replays them. Dropping the job then just means clearing the list and forgetting the device, and no painter is ever opened.

The interface gains an abort() that is noexcept, because it will run on cleanup paths. Every implementation has to provide it, including the do-nothing printer used elsewhere. Replay must apply the font and colour that were in force when each stroke was kept, not the last ones set. abort() with no document begun should do nothing. A test should check that after abort() the device received no page, that end() still draws everything with the right font and colour per stroke, and that abort() after end() does nothing.